Every captured frame of the X11 screen capture currently costs two wake-ups: a helper thread sleeps on the X connection, then hands a tick to the frames queue, which wakes again to read events and paint. That adds latency and scheduling overhead to every frame, and the cross-thread bookkeeping is hard to follow. A frame should cost one wake-up and one paint on one thread. The existing behaviour must stay: frames capped at the configured rate, an idle screen waking nothing, prompt reaction to stop requests and share-window size changes, and connection loss reported as an error.

Today `begin()` opens the Compositor and starts a `waiter_` thread running `wait()`. That thread polls the X connection, a stop eventfd and the shown-size descriptor. It works out a deadline from the last tick and the last frame-making tick: the frame interval after a frame, or `tickSpacing` (4 ms) after any look. It then queues `tick()` on the frames queue and blocks on `tickDone_` until the tick reports back through `tickQueued_`, `tickMadeFrame_` and `changePending_`, all guarded by `waiterMutex_`. So each frame means a poll wake-up on one thread, a hand-off, a wake-up on the queue's thread, and a condition-variable signal back. Stopping means setting `stopping_`, writing the eventfd and joining.

The cost comes from splitting waiting and painting across two threads. A tidier waiter would still need that hop. I would rather make the frames queue itself the loop. `startCapture` runs `begin()`, reports completion, and only if a compositor exists queues `run()`. It queues it instead of calling it inline, so a stop that arrived in the meantime is already ahead of it, and `run()` finds `compositor_` gone. `run()` reads the events already sent, through a new `readEvents()` on the Compositor. It checks `broken()`, decides whether a look is pending, and either looks now or polls with a timeout until the pacing allows one. The pacing rules (frame interval after a frame, short spacing between plain looks) move into a small `FramePacing` helper. `look()` reports to it whether a frame was made, replacing `lastTick`/`lastFrameTick`.

The loop holds the frames queue, so stopping has to reach it from outside. I make `stopWake_` a const eventfd created in the constructor and closed in the destructor. `stopCapture` writes to it before queuing `end()`. The loop sees it readable, returns, and the queued `end()` then runs on the same queue. That removes the thread, mutex and condition variable entirely. `begin()` must refuse to start if the eventfd could not be made, since the loop could not then be stopped. The lambda that runs `run()` locks a weak pointer and keeps the stream alive for the loop's duration. Previously the destructor had to join the waiter; now it only closes the descriptor.

Some details need care. While a change is pending I leave the X connection out of the poll set, so news arriving during the wait is batched into the next frame. Only a stop or a new shown size wakes the loop early, and a size change sets `lookNow` so it is painted even if the compositor has no change pending. The pending timeout is rounded up and kept at least 1 ms so the loop does not spin on a deadline a fraction of a millisecond away. With no pending change, a shown cursor and no motion events, the 100 ms `pointerLookMilliseconds` timeout applies, and a timeout with nothing ready forces a look for the pointer. Connection loss is checked after reading events and after `nextFrame`. `stopWithError` resets the compositor, and the `while (compositor_)` condition ends the loop. The `frameNotTaken()` handling for frames nobody kept stays as it was.

The header loses the thread members and gains the declarations for `run()` and `look()` and a forward declaration of the pacing class. The Compositor gains `readEvents()`, which wraps its existing event draining. The new pacing type has to exist with `allows`, `due`, `lookedAt` and `frameMadeAt`, and be built into the project.

Tests should pin down several things. A capture that is started and then stopped completes the stop promptly and produces no frames afterwards. A stop requested before the loop starts still completes and the loop exits at once. Frames never come faster than the configured interval under a flood of changes, while looks that yield no frame do not push back the next real frame. A share-window size change produces a fresh frame even on a still screen. An idle screen yields no frames. A lost X connection ends the loop and reaches the delegate as an error.